The setup dialog's Test and Auto buttons share the main window's time query. They work out whether that query is free by polling it every fraction of a second while the dialog shows. So the buttons lag behind the real state. Tests have to sleep before they can check the buttons. Closing the main window during a test or a scheduled synchronisation ties the query's life to that window. The dialog should use the program-wide time service instead. Its buttons should follow the busy state the moment it changes, with no delay.

Right now frmSetup reaches the query through host_, the main window. ServerTestPossible checks host_->IsServerQueryBusy(). cmdTest_Click calls TestServerAndReport with host_->ServerQuery() and the clock, zone and message services from state_. cmdAuto_Click hands host_->ServerQuery() to frmSTAuto. Because nothing announces when the query becomes busy, a QTimer fires every kButtonsRefreshMs and calls UpdateServerButtons, and a hideEvent probably stops that timer. The result is up to one interval of staleness. It also makes the dialog depend on a window that can be closed in the middle of a query.

There is now a TimeService. It is owned by the application, wraps the one paced query, and emits busyChanged on the outermost busy scope only. I give frmSetup a SetTimeService setter instead of reaching through SetupHost. That keeps host_ for the clock editor and log-on work, and the service survives the main window. The setter disconnects any previous service so the dialog never listens to two. It then connects busyChanged to UpdateServerButtons and refreshes the buttons at once. ServerTestPossible checks that time_ is non-null, that no test is running, and that time_->IsBusy() is false. With no service the buttons stay off, so the time_-> dereferences in the click handlers are probably safe. That depends on UpdateServerButtons only enabling them when the test is possible, which still needs a look. Test becomes a single call to time_->TestServer with the chosen server text. Auto passes time_->Query(), which counts as busy while it waits. The timer, its interval constant, the QTimer include and hideEvent all go. Whoever builds the dialog must call SetTimeService, which I still need to wire up.

Tests should pin down three things. The buttons are off during a sync and back on straight after, with no waits. busyChanged fires once when a synchronisation starts and once when it ends, the question included. Closing the main window mid-test or mid-sync lets the query finish; for a synchronisation that also means STLast is recorded.